The card session class has grown too large. It owns the book, the card and the selection and runs the file commands, but it also holds every editing rule: store, Add, Change, Delete, Add group, Clear, and the selection anchoring they rely on. These should live in a piece of their own that can be read and tested apart from the file commands. Save As with the CSV type also writes the whole book to a temporary file just so the export can read it back. Instead, the export should receive the records in list order directly, and the book and its path should stay untouched.

Right now CardSession carries two jobs. Roughly half the file is editing: storeCard with its Add, Change and Commit branches, addName, changeName, deleteSelected, addGroup and clearCard. Alongside those sit the selection helpers findBySlot, anchorOf, resolve, showEntry, select and goToGroup, plus selectedMainIndex and the free function acceptNewName. The rest is the file commands. The editing code only touches book_, card_, selection_, the prompter, the dialogs and the hooks, so it can move into a class that holds references to exactly those. That class is CardEditing. Its header carries NameParts, CardDialogs and acceptNewName now, and kNoFileSelected becomes an alias of CardEditing's constant, because the file commands still need that text.

In the constructor, editing_ is built from book_, card_, selection_, prompter_, dialogs and hooks_. It gets references to members, so it must be declared after all of them, or it would hold references to objects not yet constructed. The dialogs_ member goes away, and only the editing side keeps the dialogs. The tests still call s.storeCard and s.select on the session, and save still calls commitPending. So I need to check that the header keeps those as thin forwards to editing_, or that they stay available some other way. notifyCard and notifyList stay in the session for the file commands. The editing side needs its own way to reach the same hooks, which it has through hooks_.

The CSV branch of saveAs currently writes the book to rewritePath() with writeBook. If that fails it shows kCreationError. Otherwise it hands the snapshot path to exportCsv and then deletes the file. That is a full write and a full parse just to get the records in list order. I could keep the snapshot and tidy it up, but the book can already walk its list, so recordsInListOrder() is the better source. That removes the temporary file, the cleanup, and the failure path for creating it. The exportCsv hook then takes the records. It probably reports its own failure to the user, so the session discards its result on purpose. The branch still marks the working file changed and reorder-needed, as before. kCreationError stays for the other commands that create files.

Several places call writeBook and ignore what it returns: save, saveAs when the chosen path is the book's own, and the "save before backup?" answer. I make each of those an explicit static_cast<void> with a comment saying why ignoring it is correct. A failed write has already shown "File Error" and leaves the book marked changed, and the backup then copies the book as it was last saved. That keeps the compiler quiet once the result is marked as one that should not be dropped.

One edge case is a card that has been typed on but not stored when Save As to CSV runs. The export should include that edit. I still need to check that commitPending runs before this branch, as it does for save. Another is the walk over records with odd shapes: over-long lines, records cut short, a missing end byte, notes without a final line feed, and empty records. The list-order reader has to return each of these exactly as readRecord does.

The tests should pin down a few things. The export receives both records in list order, and an uncommitted City edit shows up in the second one. The book's path does not change, no file is left at rewritePath, and the book stays marked as changed. A book test should walk every record shape and check that forEachInListOrder matches readRecord. It should also check that serialize writes each record as expected, and that recordsInListOrder agrees with the list rebuilt after a sort in either order. editAndStore should assert that the commit replaced the record instead of silently doing nothing.